Starting the launcher a second time today opens a second copy, and whichever copy closes last overwrites the list of links the other one saved. A second start should instead bring the copy that is already running to the front, restored from the taskbar if it was minimised, and then quit without opening a window.

Right now main builds the Application, sets the window icon, constructs Startora and runs the event loop, with nothing to stop a second copy. Each copy reads setup.dat at start-up and writes it back on close, so two copies silently clobber each other's edits. I'll claim a per-user single-instance lock right after the Application exists and before any window is built. If another copy already holds it, this copy asks that one to show itself and returns 0. Otherwise I connect the showRequested signal to Startora::bringToFront. That method also has to raise any modal dialog that is open, and on Windows it restores the window when it is iconic, because under Wine Qt's state does not always report the minimise.

Windows only lets a program take the foreground when the program in front allows it. The new copy was just started by the user, so it is in front, and it has to call AllowSetForegroundWindow(ASFW_ANY) before it sends the request. The lock folder probably depends on the session, and that is why the end-request test gets its own XDG_RUNTIME_DIR so parallel launchers do not see each other as a second copy. A test should pin down that a second launch exits with 0 and that the first copy gets exactly one show request.